The gui source tree is one flat directory. Shell windows, selection modules, catalogue engines, machine windows, property editors and printing code all sit side by side, which makes the code hard to navigate. Group the gui files into subdirectories by role, and keep everything building and every test passing.

Today TFormDirectCooler includes its own header as "gui/TFormDirectCooler.h". Its shared helpers AppState, Dialogs, SheetPainter and TFormInfo come in from the same flat "gui/" prefix. I'm splitting the tree by role. The catalogue-rating windows go under engines, so TFormDirectCooler joins TFormCondense there. AppState, Dialogs, TFormInfo and TMainForm go under shell, and SheetPainter goes under printing. The selection modules, machine windows and property editors get their own folders. I'm keeping full paths from the source root and not adding each subfolder to the include search path, because a bare "AppState.h" would hide which area a dependency belongs to. I'm also adding a one-line header comment that says what the catalogue air-cooler window is.

Every includer has to change in the same pass. That covers the window sources and the tests that pull in these headers, and "shell/CoolerRefresh.h" still needs a check. The build files probably list source paths as well, so they need updating too. There's no behaviour to test here. The check is that the whole project and the test suite compile and pass with no stale "gui/X.h" path left anywhere.